The FTP panel handles two situations badly. When the client has no password, connecting should ask for one in a masked password box, should report a cancel as a failed connect, and should never let an exception escape from a Qt slot. A missing host should appear as an ordinary error message. Second, cancelling a delete while the panel is still collecting a folder tree should leave the server and the list in the folder the list showed. Otherwise a later relative command, such as creating a folder, lands in the wrong directory.

Connect probably checks its preconditions by throwing, or it reads the password from FClient and never asks the user. Either way, a slot that calls it can let an exception out. I want missing inputs to go through the panel's dialog hooks, so tests can replace them the way they already replace questions and errors. A masked-input hook on FtpOptionsBehaviour.Dialogs fits that pattern better than reusing a plain text prompt. The hook takes a parent, a title and a prompt and returns an optional string. An empty optional means the user cancelled, and Connect returns false. The test should pin the exact title "Login to 127.0.0.1" and prompt "Password for user". It should show that the prompt is asked again on each attempt and that a given answer lets Connect succeed. It should also show that clearing Host produces the error text "IdFTP.Host must be specified" through the error channel rather than a throw.

The collection walk behind Delete probably changes into each subfolder on the server to list it. A Cancel in the middle then abandons the walk wherever it stopped, leaving the server's working directory out of step with ListedDir. The fix is for the walk to restore the listed folder when it ends for any reason, including cancellation. That is better than re-reading the directory afterwards, because the list itself must stay unchanged.

For the test I build six sibling folders under pub/tree so the walk has real breadth. I cancel from OnFileProgress the first time the panel is Busy, which lands inside the walk's first listing. The test then checks several things. No confirmation question is asked, and the log contains "Could not collect the selection: ". ListedDir is still "/pub" and the names are ".." and "tree". CreateFolder("new") creates pub/new. The last folder's file still exists, so it was not deleted.